A button can only show pictures that the app already holds in memory. The app often has just a URL for a remote picture, for example an avatar or a banner behind a button, and has to fetch and attach it by hand. Buttons should be able to take a URL per control state, for both the foreground image and the background image. They should show a placeholder until the picture arrives and drop an earlier load when a newer one is set for the same state. A button that goes away must not be touched by a late result. Separately, a button's image and title always sit centred. They should follow the control's horizontal and vertical content alignment.

Today `Button` stores per-state images and background images and lays out `imageView_` and `titleLabel_` side by side, always centred. It starts `x` at `content.midX()` minus half the combined width and places each piece at `content.midY()` minus half its height. `Control` now carries `contentHorizontalAlignment()` and `contentVerticalAlignment()`, but the button ignores them. `setBackgroundImage` records the image without calling `setNeedsDisplay()`, so a background that changes later may not be redrawn. With images arriving asynchronously that becomes a real problem, so it needs to mark the button for redraw.

For URL loading I mirror what `ImageView::setImageWithURL` does against `ImageLoader::shared()`. First I check the cache, then show the cached picture or the placeholder, then start a load whose callback holds the button only through `weak_from_this()`. A button has many states and two kinds of picture, so a single load id is not enough. I keep `loads_` keyed by the state with a high bit (1 << 16) set for background loads, so image and background loads for the same state never collide. On a new request for a key I cancel any running load and clear the slot before starting again, which gives "a later call drops the earlier load". The destructor cancels every id still recorded in `loads_`. An empty or missing URL simply shows the placeholder and starts nothing. When the load finishes, the callback clears its slot. On failure it leaves the current picture, placeholder or cached, in place rather than blanking it. I only record the id when `load` returns non-zero.

One subtlety is ordering. If the loader can complete synchronously, the callback clears the slot before `load` returns, and I would then store a stale id. Cancelling that stale id later should be harmless, but it is worth checking what `ImageLoader::load` returns in that case. The weak pointer guards against the button being destroyed mid-load. The destructor's cancel also covers it, but the weak lock is cheap insurance.

For layout, I keep the existing centred computation as the default and override it. `Left` moves `x` to `content.minX()`. `Right` moves it to `content.maxX()` minus both widths. A small `top(h)` helper returns `minY()` for `Top` and `maxY() - h` for `Bottom`, and centres otherwise. `Fill` falls back to centring for now rather than stretching, since stretching an image and a label together has no obvious meaning. The insets still apply afterwards, as before.

Tests should check these things. A placeholder shows immediately. A delivered picture replaces it for that state only. A second URL for the same state cancels the first, so a late result from the first does not land. Background and image loads for one state are independent. Destroying the button with a load in flight is harmless. Left, Right, Top and Bottom alignments put the image and title frames at the content edges. The driver's isolated image transport and the loader reset between tests should make these deterministic.